Two tests in the folders-and-copy test suite each spell out the same sequence of ten or so lines. The sequence copies class 3-1 from some folder onto the class loaded from C:\voxadata through the copy window, answers Yes to the overwrite question, and checks that the copy succeeded and the class was re-read. The two copies differ only in the source folder. This makes the tests long and easy to let drift apart. I want that shared step expressed once, so each test states only where it copies from and what it expects afterwards. No behaviour should change.

Today, copy_backupOntoTheLoadedClass_readsItAfresh and backupSet_restoredThroughTheCopyWindow_loadsAsSaved each end their setup the same way. They call openCopy, set Dir1 to a source folder and Dir2 to C:\voxadata, and choose 3-1.dat in File1. They queue Yes, Ok and Ok on MsgBox and click Command3D1. Then they check that the third message shown is "コピーができました" and that the fourth contains "読み込み直しました". The only difference is the Dir1 path: C:\backup in one test, and a dated folder under C:\voxadata\voxabak\3-1 in the other.

The need is plain duplication. If the dialog flow changes, for example an extra confirmation or a reordered message, both tests have to be edited identically. Missing one would leave a test that fails for an unrelated reason, or worse, one that checks the wrong message index. A sibling test file is getting the same treatment: its shared "save in full" preamble is being pulled into a helper, so this fits the direction the tests are taking.

I'll add a private member, copyOntoTheLoadedClass, taking the source folder as a QString. It sits next to startWithClass and openCopy, which already serve as step helpers. It carries the whole sequence, including the QVERIFY on chooseFile and the two message checks. I considered a data-driven test with QFETCH over the folder. But the two tests prepare their sources very differently: one builds and saves a backup class, the other relies on a backup set and then changes and saves the live class. Their assertions afterwards differ too. Merging them into one data-driven test would force all of that into branches, so a plain helper is the better fit.

One subtlety is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. The helper returns void, so a failed check inside it records the failure and returns early. The caller would then carry on to its own assertions on d->c(). That is probably acceptable, because the test is already marked failed and later checks only add noise. If it matters, the caller can check QTest::currentTestFailed() afterwards. For now I keep it simple and match how openCopy is already used.

The message indices stay exactly as they are, [2] and [3], and so does the answer order Yes, Ok, Ok. Those indices depend on how many boxes appeared earlier in the test. In both callers nothing is shown through MsgBox between the fixture and the copy, so moving the sequence into a helper doesn't shift them. A future caller that shows boxes first would need its own checks, so the header comment describes what the helper does and what it asserts.

No production code changes. The test to pin down is simply that both existing tests still pass with identical assertions. They should still see the copy succeed, the class re-read, and the same pupil names, term and class size afterwards. That shows the refactor preserved what each test verifies.